When a save is killed while it is still writing the backup copy of the previous content, a partial file is left under the backup copy's name. Anything that later puts that copy back would restore truncated content as if it were whole. A file under the copy's name should always be a complete copy, and what a killed save leaves behind should be cleaned up by a later save.

Today KeptCopy opens the backup copy's final name directly with O_EXCL, writes the previous content, calls fsync and close, and unlinks the file only if one of those steps fails. A crash or kill between the open and the close skips that unlink, so a partial file stays under the copy's name, and nothing can tell it apart from a good one. The fix is the usual write-then-rename. I create a file with TemporaryName() in the same folder, so the rename stays in one directory, and write and fsync it there. Only then do I rename it to BackupCopyName. The result is that the copy's name appears only once the content is whole.

A killed save now leaves a temporary behind, and a later save has to remove it. It must not remove a temporary that a live save is still writing. So I take an exclusive flock on the temporary right after creating it, and I rename while the descriptor is still open and locked. The removal side probably needs to try the lock before deleting, and that code still needs a look. The Windows version gets the same temporary-then-move shape, without the lock. One thing to check is that POSIX rename replaces an existing copy, while MoveFileExW without MOVEFILE_REPLACE_EXISTING leaves one in place. Tests should show that an interrupted copy never exists under the copy's name, that a failed write removes the temporary, and that a locked temporary survives another save's cleanup.